The virtual camera test source and several other test files do not follow the project's formatting style. Running the formatter over them rewrites lines all over: comments at the end of a line, closing namespace comments, long lines, and a few big brace initialisers. That makes diffs noisy and hides the real edits. The files should read as if the formatter had already run, and running it again should change nothing. Test behaviour must stay exactly as it is: same devices played, same checks, same expected messages.

The test file works as intended. Device() picks a Personality from VCAMERA_KIND, and the test slots walk the card, list it, copy it, and delete from it. But the layout does not match what the formatter produces. The comments after the Personality members sit one column further out than the style wants. The anonymous namespace closes with a single space before its comment where the style uses two. Each of the three Personality returns crams several QStringLiteral arguments onto one line. Several QVERIFY, QVERIFY2 and QCOMPARE calls, and the long inHidden condition, run past the line limit or break in places the formatter would not choose.

I don't think anyone meant a different style here. These files were probably written or edited without the formatter being run, so they drifted. The other test files have the same drift: one-line function bodies the style expands, a comment spacing that doesn't match, and QTest::newRow chains broken by hand. The fix should be one consistent pass over all of them.

There are two other ways I could go. I could loosen the formatter configuration to accept what is there, or wrap these regions in formatter-off guards. Either would leave the project with two styles and push the problem onto the next person who touches the files. So I'll run the formatter and accept its output as it comes, even where it looks a little odd. One example is a data row in another test whose empty-string arguments end up split across two lines. Hand-tuning those would only be undone the next time the formatter runs.

The main thing to get right is that nothing but whitespace and line breaks changes. The Personality returns are aggregate initialisers, so their order must stay the same: kind, maker, name, libraryName, storage, hidden, deviceType, phone. Laying them out one per line makes that order easier to check against the struct, and the values for android, iphone and the default camera stay as they are. The inHidden condition keeps its three terms and their && order. Only the break points move, so short-circuiting is unaffected. The ternary that chooses between the camera file identifier and DeletedOnPhone() keeps its branches in place. The long stream and method chains keep every call, and only the line breaks change. I also want to make sure no string literal gets split or altered, because the tests compare log texts like "Total Files = " and "Files copied to Destination." exactly.

Beyond this file, the other test sources that show the same drift should get the same pass in the same change, so the whole test tree is consistent at once. I should check whether any non-test sources have drifted too, and leave them for a separate pass if they have, so this change stays purely cosmetic for the tests.

No new test is called for, since behaviour is not meant to change. What has to hold is that the tests build and pass exactly as before for each VCAMERA_KIND the suite runs under. It also has to hold that a second formatter run over these files reports no changes, which is the real sign that the files now match the style.